The per-sample tone synthesis path does its input-hit work inline in `computeSample`. That work maps the input to symbols, checks the phase-continuity parameter, and builds a `ToneSynthesizer` for one frame. Most major steps are output-only steps that just emit a buffered sample, yet they all go through a function that also contains the synthesizer setup. I want the input-hit work moved out of the per-step hot path so that output-only steps stay lean. Behaviour must not change: the same samples, the same phase carry-over, and the same "Invalid option." error on an unknown continuity value.

Right now `computeSample` returns early on minor steps. On a major step, if the input port has a hit, it calls `mapInputToSymbols` and reads `Parameter::PhaseContinuity`. If `isKnownContinuity` fails, it sets `kInvalidOption` and returns before the output-hit branch runs. Otherwise, when `hasSymbols(synthesis)` holds, it builds a `ToneSynthesizer` over `synthesis.sampleBuffer`, adds one frame via `toneFrame(synthesis, 1, continuous)`, writes the new phase back through `synthesis.phase`, and calls `finish`. The output branch then emits one buffered sample. Input hits are probably N times rarer than output hits, since each symbol fills N output steps. Because the synthesizer is constructed inline, the compiler probably has to reserve and set up its frame in `computeSample` itself, and every output-only step pays for that.

I'll move the input-hit body into its own function marked `[[gnu::noinline]]` and have it return a bool. False means the continuity was unknown and the error is already stored. The caller combines the hit test with the call, and returns when the call fails. This keeps the early exit exactly as it is now: on an invalid option the output branch is still skipped. A plain helper without the attribute could simply get inlined back, which would defeat the point. Putting the attribute on the whole of `computeSample` would not help either.

The helper has to keep the original order: mapping first, then the continuity check, then the `hasSymbols` guard. It also has to write the phase through the same pointer. Tests should check three things. First, output samples and the phase across several symbols are identical in continuous mode and in the other mode. Second, an unknown continuity value sets the error and emits no output for that step. Third, steps with only an output hit keep draining the buffer.